Several programs and tests open the device end of a pseudo-terminal the same way, each with its own copy of the open-and-make-raw code. One shared way to open the peer in raw mode is wanted, so the copies cannot drift apart and new tools can reuse it.

In this file, openPeer opens the path with O_RDWR | O_NOCTTY, then reads the termios settings, calls cfmakeraw and applies them with TCSANOW. On a failed open it calls perror and exits. The same block appears word for word in another program's openPeer. The fault-test file also carries its own DevicePeer class that does the same thing with O_NONBLOCK added. Three copies of one sequence can drift: one could drop O_NOCTTY or skip the raw setting without anyone noticing.

I will move the open-and-raw step into a shared test-support header as tarvix::testing::OpenRawDevice. openPeer keeps its perror-and-exit handling around it, since that policy belongs to the command-line callers. The fault test's DevicePeer also needs O_NONBLOCK, so the shared code probably has to accept extra open flags. The DevicePeer(path, O_NONBLOCK) calls suggest that the class moves into the same header with a flags argument. After this, this file's termios and fcntl includes may no longer be needed, which I still need to check. The existing peer tests should keep passing, showing that raw mode and the open flags are unchanged.